Several test files have statements that run past the project's line-length limit. Most are QCOMPARE calls that wrap values in charset conversions such as TCharset::Windows1252. These long lines are hard to read and break formatting consistency. Wrap them so they fit the limit, with no change in behaviour.

Some test statements now overflow the column limit the rest of the code keeps to. In this file they are the QCOMPARE of f.Field(1, 6) against a ternary that picks either "10 Feb 2001" or the Windows1252 conversion of text, and the loop line that joins three GetCell results and passes them through ToQString. In other test files the same thing happens: one QCOMPARE opens a saved PDB read-only, one compares a model cell joined to a converted cell with "ac", and one compares the current record's converted cell with an entry in forward. Each line is long partly because it passes the charset argument to these conversion calls.

I only reflow them. I break after the first argument, or after the concatenated expression, and line the continuation up with the opening parenthesis the way a formatter would. I leave the expressions as they are. Pulling the long conversions into local variables would also shorten the lines, but it changes more than this cleanup needs. No new test is needed. The existing tests should compile and pass unchanged, since nothing they assert changes.